When the game's main procedure returns after an error was recorded and carried on from (for example, a line-file command records 7 and continues), the program should still end in order with status 0. The end report should still show the code. Also, the runtime header should not depend on the engine's start-up and shutdown.

Today the header declares GameMain and RunProgram, so the runtime owns the game's entry and calls into the engine through EngineStartup and EngineShutdown. That makes the runtime depend on the layer above it. When main returns, the end probably goes through EndProgram, and ExitStatusFor maps a recorded nonzero code to a nonzero status. A carried-on error therefore turns a normal finish into a failing exit. I plan to add EndProgramAfterMain, which ends in order with status 0 but leaves the recorded code in the end report. That is narrower than changing ExitStatusFor or EndProgram, which still need to report real errors.

For the layering, the life cycle code will install a shutdown hook through SetEngineShutdownHook. EndProgram and ChainToProgram call RunEngineShutdownHook first, and it does nothing while no hook is installed. The callers of GameMain, RunProgram and the engine functions need to move to the life cycle layer. Tests should check three things: after main returns with code 7 recorded, the exit status is 0 and the report still shows 7; an installed hook runs before the end; and with no hook installed, the end still goes on.